Over plain HTTP, the EWS client should never send a password to a server that asks for Basic. Today the guard relies on the realm: a server that first offers NTLM and then switches to Basic without a realm, with an empty realm, or as lower-case "basic" with a charset can still get the password in the clear. Qt may also answer such a later challenge on its own. NTLM over plain HTTP must keep working, since it proves the password without sending it. Basic must be refused by its scheme name, whatever the server offered before.

Over plain HTTP, GetData first posts without credentials. If that post comes back 401, OffersPasswordlessScheme looks for "ntlm" or "negotiate" in the WWW-Authenticate headers. If either is there, offerCredentials turns on and the request is posted again, and Qt answers the challenge through the authenticationRequired handler. That handler holds the password back only when authenticator->realm() is non-empty, on the assumption that Basic and Digest always name a realm and NTLM and Negotiate never do. That assumption is where it breaks. A server can offer NTLM on the first reply and Basic on the second, and a Basic challenge with no realm, or an empty one, or "basic charset=UTF-8", passes the realm check. Qt then sends the password in the clear. Once Qt holds the credentials, it can also answer a later challenge on its own without asking again.

So Qt should never hold the password over plain HTTP. I set QNetworkRequest::AuthenticationReuseAttribute to Manual on the request when the URL is http. With that, Qt answers no challenge itself and leaves any Authorization header I set alone. The authenticationRequired handler simply returns when plainHttp is true. Over https nothing changes: Qt answers once per reply, so a refused login still ends as a 401 and not a loop.

That means NTLM over plain HTTP has to be done here. I use the project's TNTLM class, which already sits in transports/ntlm. I give it the login through SetUserNameTarget, the password, and QHostInfo::localHostName() as the workstation. I post with message 1 and take the NTLM token from the 401 that comes back. If there is a token and GetMessage3 produces something, I post a third time with message 3. NTLM authenticates the connection, not the request, so the three posts must go one after the other. Done that way, the manager reuses its one open connection. I drop Negotiate over plain HTTP: nothing here answers it any more, and only NTLM is answered in this code path. That narrows what works, but it is the scheme this code can actually speak. If the challenge carries no token, or message 3 comes out empty, the last 401 simply stands.

To read the challenges I change the scheme scan so it returns pairs of lowercase scheme and the rest of the challenge, not just a yes or no. Headers can hold several challenges on separate lines or in one comma-separated value. After splitting on commas, a piece such as "realm=..." or "charset=UTF-8" is a parameter, not a scheme, so I skip any first token that contains '='. An NTLM token ending in '=' padding is safe, because the padding sits after the blank and not in the scheme. Offers tests for a scheme name, and NtlmChallenge returns the first non-empty NTLM token.

The final refusal is decided by name. If the last answer is still a 401 and it offers "basic", refusedInClear is set and the BasicOverPlainHttpText error is thrown. That holds whatever came before and whatever parameters the challenge carries. The first reply is covered too, since the same check runs after it when no NTLM is offered.

The test should drive a peer through sequences of challenges: NTLM twice then bare Basic, NTLM then Basic with an empty realm, NTLM then lower-case basic with a charset, and bare Basic at once. For each, it should check that the connection fails and that no request the peer recorded carries an Authorization header starting with "basic" in any case. The existing test where Basic is refused but NTLM goes on should still see a final "NTLM " header.